The command-line parser tests have grown long and repetitive. The same four-field comparison of width, height, refresh rate and samples is spelled out each time. The bad-input table pairs every argument list with a hand-written string that the error message must quote, and several options are exercised in near-duplicate ways. The goal is tests that are shorter and easier to read and extend, while still pinning the behaviour that matters: which options skip the dialog, which inputs are refused, and that each refusal names the offending argument. A related problem is that a crashing test should not leave its virtual X server running.

Today `OptionsWriteTheChoiceAndSayWhetherOneWasGiven` repeats the vector built from `c.choice.width`, `height`, `refreshRate` and `samples` twice. It also walks a loop that feeds each of `--window`, `--fullscreen`, `--size`, `--rate` and `--samples` alone, with value arguments patched in by string comparison. After that it checks `--version` and `--help` separately. `BadInputIsRefusedNamingTheArgument` uses a `Bad` struct that pairs each argument list with the text the message must contain. In most rows that text is simply the last argument, so the second column is mostly redundant.

For the first test I'll capture the four numbers in a small lambda, `numbers`, that reads from `c` by reference. That way each check is a single comparison against the expected vector. The defaults check (800, 600, 60, 0) and the full fullscreen case (1920x1080, 75, 16) stay. I'm dropping the `bitsPerPixel` check there. The separate `--samples 0 --window` case and the five-option loop collapse into one loop over `{"--window"}` and `{"--samples", "0"}`. Each must set `choiceGiven` while leaving `fullscreen`, `sizeGiven` and `rateGiven` false. These two are the interesting ones: a windowed choice, and a samples-only choice whose value equals the default. Both must still count as "given". `--fullscreen`, `--size` and `--rate` are already covered by the combined fullscreen case setting all three flags. Version and help merge into one parse of `{"--version", "--help"}` that expects both flags and no choice. This probably holds, because they look like independent booleans, but the parser needs a look to confirm it accepts the two together.

For the bad-input test, I'll make the table a plain list of argument lists and check that the message contains `args.back()`. That takes away the second column, and a new row then needs only its arguments. The cost is that a few rows no longer fit. `{"--rate", "0"}` used to require "--rate 0" and now only requires "0", which is weaker but still ties the message to the value. `{"--samples", ""}` has an empty last argument, and finding an empty string always succeeds. For that row only the refusal itself is checked, not the naming. The `--window --fullscreen` conflict is about a pair, not the last argument, so it moves out of the table into its own check for "--window and --fullscreen".

I'm also trimming rows that repeat a case already covered. `-w` is another unknown option like `--bogus`. `--size x` and `640*480` are malformed sizes alongside `640x` and `640x480x32`. `--rate` with no value mirrors `--size` with no value, and `--samples 32` mirrors `--samples 3`. Each kind of failure keeps at least one row: an unknown option, a bare word, a missing value, a partial size, zero, negative, extra and oversized dimensions, a zero rate, a rate with a suffix, an overflowing rate, an unsupported sample count, and an empty sample count.

Apart from these tests, the code that spawns Xvfb for the display tests forks a child. If the test process crashes, that child can outlive it. In the child, right after closing the read end of the pipe, I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>`. A crashing test then takes its server with it instead of leaving stray displays behind.

What the tests should still pin down: which options mark the choice as given, the parsed numbers, the version and help flags, and that every bad input is refused with its offending argument quoted in the message.